The map compiler can only run on a whole editor document, so nothing outside the editor can compile a map from a map source it has read. Several places also repeat their own code for finding entity-attached blocks and for checking material paths. The compiler should accept just a map's variables, blocks and entities, and that shared logic should live in one place.

Today CMapCompiler's Gather, ComputeBounds and FillMapData take a CEditorDocument and reach into m_blocks and m_entities. Each builds its own set of the blocks that entities list in attachedBlocks, and IsBlockAttached scans them with any_of and find. The editor's IsValidMaterialPath keeps the rule for which material paths a map source reads back as one token. I'll put two functions in the map source header next to SMapContent. AttachedBlockSet builds the attached set, and IsMapSourceToken rejects an empty path, a quote, a space, or any character from '\t' through '\r'. That range is the same set the old list named one by one. I'll also add SMapDescription, which holds const references to the variables, blocks and entities. A copy would cost too much for large maps, and a view lets both the document and a parsed SMapContent feed the compiler.

Because it holds references, the description must not outlive its owner, and the lists must not change while it is read. The compiler sources then drop their EditorDocument include. IsBlockAttached now builds a set on every call, which costs a little more but reads more simply. Tests should check that IsMapSourceToken rejects each whitespace character from '\t' to '\r', a quote and a space, and accepts a plain path. They should also check that the attached set is the union over all entities, and that compiling through the description gives the same output as before.